Comments across the transport code spell out "probe time-out" in some places. Elsewhere, ngtcp2's own code and the QUIC specification say "PTO". Make the comments use the standard abbreviation "PTO" throughout, so readers can match them against the library and the RFC without translating terms.

In this file, two comments still say "probe time-out". One is in Connection::probe_refusals, which explains why a PING goes out each time-out while port-unreachable errors run. The other is in Connection::arm_timer, about how voice would otherwise wake the runtime's thread for nothing. The value behind the first is adapter_->pto_ns(), so the prose and the code use two names for one thing. I replace the phrase with "PTO" and leave the rest of each sentence alone, since the wording around it still reads correctly.

This is a comment-only change, so behaviour is unchanged and no test is needed. The same phrase appears in other files: the probe.c helper and its header, the Connection class declaration, TransportConfig, and the Ngtcp2Adapter header. Those need the same edit, including the plural "PTOs", or the wording stays mixed. I'd grep the whole tree for "probe time-out" afterwards. I keep "probe" where it means the packet itself, as in "request_probe", because that is a different concept from the time-out.